The widget classes (Slider, UpDown, WrapLabel, MsgHook and others) each describe their automation interface by hand. Every file carries its own lambda wrappers that convert arguments, and its own helper templates for Long, Double and colour properties. Each file also defines private integer constants for event ids, and nothing ties those constants to the event table. This invites drift between the ids a widget raises and the ids it declares. Slider should declare its members and events directly from its member functions and a typed event list, using the shared binding facility, with no per-file glue.

Slider::Interface currently builds its InterfaceTable from SliderMembers(). That function assembles Bind<Slider> entries by hand. Text has a Get lambda and a Let lambda, TickCount has a Get lambda that casts to double, and Refresh has a Method lambda returning an empty Variant. The six Long properties (Value, Min, Max, SmallChange, LargeChange, TickFrequency) go through a local LongProperty template that pairs a read pointer with a write pointer, and a loop splices each group into the vector. Events are listed as tuples of name, an int32_t constant from the anonymous namespace (kScroll = 1, kChange = 2, kMouseDown = 3, kMouseUp = 4), and params. RaiseScroll, RaiseChange and RaiseMouse pass those same constants to RaiseEvent.

The problem is duplication and weak typing. The raise side and the declaration side agree on event ids only because both happen to use the same local constant. RaiseMouse takes a bare int32_t, so any number compiles. The sibling widgets repeat the same pattern with their own templates: DoubleProperty in UpDown, Color in WrapLabel. Each template hard-codes a VarType and an As* conversion that the member function signature already implies.

I'm moving Slider onto the shared binder header. I include panelkit2/automation/binder.hpp and build the table inline with Members<Slider>. M::Property takes the getter and setter pointers plus a By::Val passing mode. M::Get covers TickCount and M::Method covers Refresh. Deducing types from the member pointers is better than keeping LongProperty generic, because the VarType and conversion then follow the C++ signature instead of being written twice.

TickCount still has to surface as a Double, since the widest range has more ticks than a Long can hold. So its getter's return type has to map to Double through the binder; I need to check the declared return type of Slider::TickCount before relying on deduction. I'll keep that note as a comment above Interface, next to the remark that every member is passed by value. Member order stays the same: Text, TickCount and Refresh still come first, followed by the Long properties. The dispids come from slider_id, so late-bound callers resolving by name or id should be unaffected. Anything that enumerates members by position would still need a check.

For events, I replace the constants with a typed Slider::Events enum, declared in the header, and list them through Event(Events::X, "Name", params). RaiseMouse now takes an Events value, and RaiseEvent must accept the enum. The enum values must keep the same numbers (Scroll 1, Change 2, MouseDown 3, MouseUp 4), because existing sinks bind by DISPID. MouseParams stays local but now spells VarType out, since the V alias goes away.

The same conversion applies to UpDown, WrapLabel and MsgHook. MsgHook gains a single-message Register overload, and the vector form now loops over it, probably so the binder can expose it. A test should pin down several things. It should enumerate the Slider interface and check every name, dispid, VarType and passing mode, including TickCount as Double and the Long properties. It should drive UserDragTo and UserRelease and assert that event ids 3, then 1, then 4, then 2 arrive, with MouseDown and MouseUp carrying button 1, shift 0, the thumb x and half the height. It should also confirm that a put on Value through the interface still calls the setter.